When the data folder holds a large picture catalogue and Play.ini is missing under its exact name, start-up stalls before the window first paints. The game menu's play choices should instead load behind the title, with the start otherwise unchanged, so the window shows at once.

Right now the TForm1 constructor calls game_->loadPlayChoices() directly, between connectCells() and faceSelection_->loadTitlePictures(). When Play.ini is not there under its exact name, it is looked for in every letter case. That means listing data/, and with a catalogue of thousands of pictures the listing holds up the window until it is done. FormCreate already queues slow work onto startUpSteps_ behind the title, and readCatalogue() is queued there. I'll queue loadPlayChoices() right after it instead of finding a different way to look up the file. The choices are still in place by the end of the title, and nothing new has to be invented.

Other work also lists data/ before the first paint, namely the leftover sweep. It needs the same treatment: skip data/ when it holds a catalogue, and pass over names that don't start with a dot. The start-up test should write data/PLAY.INI, count ListFolder calls on data while the constructor runs and expect zero, then check Blind1 is checked once the title ends.